`--from-csv` rebuilds a run's summary and operational-characteristic picture from class csv files, but a test set's csv, the one `--suite ... --format csv` writes, is refused at its header. A test set run over many problems and seeds is usually split across machines, so its shards cannot be merged or redrawn without running everything again. `--from-csv` should also take a test set's csv, given in any number of files with rows in any order. It should reproduce the direct run's output, apart from the seconds, and the same picture, with a stochastic method drawn as a zone over its seeds. Bad files should be refused with file and line.

Today the reader behind `--from-csv` knows one layout, the class csv with columns class, index, method, param, first_hit and stop. When a file begins with the test set header (id, method, param, trials, success, first_hit, error, seconds), it stops at line 1 with "this is a test set's csv". I am replacing that refusal with a real reader. A test set run is the kind that gets sharded, so its shards are the ones most in need of stitching back together.

The test I want shows how shards really look. I run the suite directly on hansen20.tsv with piyavsky, nlopt-direct and nlopt-crs2, 80 steps, 3 seeds, csv format and an operational picture. Each problem then takes 1 + 1 + 3 rows: one for each deterministic method and three for the seeded one, with mean rows after all 20 problems. I deal the problems to two files, odd and even, going from the last problem back to the first. The header goes only in the even file and the mean rows at the end of the odd one. Reading both back with `--steps 80` must give the direct output once the seconds are stripped. The picture must match curve by curve in `share` and `low`. Since the rows come in any order, I have to key them by problem id and method rather than trust their position. The mean rows probably should be recomputed from the runs and not trusted. I still need to check how the writer marks them so the reader can pick them out wherever they fall.

The picture is where the two kinds of method differ. A deterministic method gives one curve, so its `low` stays empty. A stochastic method has one run per seed per problem, and I draw it as a zone between the lowest and highest share over the seeds. That means `low` is as long as `share`, and with three seeds over twenty problems `low` and `high` should not be equal. I would rather reuse the code that builds these curves in the direct run than write a second copy. The test compares the two pictures exactly, and two copies would drift apart.

The class csv and test set csv readers share a lot: unknown columns, files without a header, the header appearing in only one file. So I keep one entry point that picks the kind from the first header it finds, and refuses a header of the other kind later on. That case gets its own message, "the header of a test set's csv among files of a class csv", pointing at the line where it turns up. The stop column's message becomes "is no reason a run stops" and no longer mentions a class, because the reader is no longer only for classes. For the test set I check success against yes, no and fault and say so at the bad line.

The hard edge case is coverage. If a shard is missing, or two different test sets are mixed, some method will lack a problem the others have. I report this at the first row of the method that has the gap, naming the method and the missing problem id. I also add the two likely causes, "the files lack runs or hold two test sets", because the reader cannot tell which one it is. A repeated (id, method, param, seed) row should probably be refused the same way repeated class runs already are, but I should check how seeds appear in the rows before I decide on the key.

The refusal test gets the new cases: a test set header after class rows, a bad success value, and a method missing a problem. The existing class cases keep their line numbers. The case that checked the old line 1 refusal goes away, because that file is now valid input.